Paradox tables with memo fields depend on pxlib to read the .mb file. When that file is damaged or truncated, pxlib overruns its own buffers instead of reporting a problem, so one bad .mb file can crash the whole program. Memo texts should be read so that a damaged, truncated or missing .mb file either gives a clear Italian error message or the correct text, and never a crash. The robustness tests should also cover memo files and the memo pointers stored in the records.

The header and the block chain of a .db file are already checked before pxlib sees them. Memo texts longer than the part stored in the record still go through pxlib's blob reading, and PxDoc keeps a pxblob_t open for that. With a damaged .mb, that path overruns pxlib's buffers. I don't think a bounds check in front of pxlib would be enough, so I will read the memos myself. The last ten bytes of the field hold a location word (block offset with the slot in the low byte, 0xFF for a block of its own), a length and a modification number. I bounds-check the location and the length against the .mb file loaded into memory, and any inconsistency throws a "danneggiato o troncato" error. A short text comes straight from the record. A missing .mb is reported only when a text actually needs it. The blob handle then goes away from PxDoc.

The generator needs a fixture to exercise this. WriteParadox gets an optional blob path and writes a memo.db holding four memos: a short one, a 30-line one with a 0x85 byte, an empty one, and 5000 'z' characters. This should produce both single-text blocks and shared slot blocks. The folder test that lists table names has to include memo.db now. A separate test checks each text exactly.

The robustness test loads every prefix of memo.mb (step 3) and expects either an error or the whole dump. I'm also rewording the ExpectErrorOrWhole message, because a clean read that returns different data is the real failure here. After that come random mutations of the .mb, then random byte changes in the record area at 0x800–0x880 where the memo pointers probably lie. For those two cases I only require no crash, because a damaged pointer can still land on valid-looking bytes.